Each options page keeps its own helper to read a drop-down's selection and copy it into the matching setting, and each call repeats which setting belongs to which list. These copies should become one shared way of storing a list's choice, so that no page can pair a list with the wrong setting.

Today the view page has ScalingSelection, which reads CB_GETCURSEL from list 1063 and passes it through ListChoice together with the current Settings.ScalingMethod. The actions page has a general Selection(page, list, previous) helper, and every one of its call sites names the setting twice. The pairing of list id to setting is written by hand at each call. The shared page code already has a ListSettings table that pairs each Control with a member pointer to its Setting. So a shared StoreListChoice(page, list) can find the entry, read the selection, and write Settings.*entry.Setting through ListChoice. This keeps the existing no-selection fallback.

Here I replace both Settings.ScalingMethod = ScalingSelection(page) assignments, in ViewPageOnCommand and in WriteViewPage, with StoreListChoice(page, 1063), and I delete the local helper. If 1063 were missing from ListSettings the call would silently do nothing, so I need to check that it has an entry. A test should pin down that picking a scaling method updates ScalingMethod and repaints MainWindow. It should also check that no selection keeps the previous value.